When a versions packet brings a new directory together with symbolic links inside it, creating those links fails or is only warned about. The link is made before the import has created its directory. Links in directories that the packet creates should appear once the import has made them.

Right now HeaderApplier::symbolic_link returns early if the link is already shown in the view. Otherwise it finds the long element version of the parent and checks out that parent directory. It then runs cleartool ln -s with the replicated-data comment, and logs MSG_52 as a warning if the link is still not visible. That all happens while the header is being applied. But when the parent directory is itself new in this packet, the directory only comes into being during run_import. So the checkout and ln have nothing to work on yet, and the link is lost.

I'll branch on whether the parent is already shown in the view. If it is, I create the link right away through a shared helper. If it is not, I record the link, text and parent in a list of deferred links on VERSIONS_PACKET. After run_import, import_element_versions works through that list. I'm not touching the path where the data-file check fails. A test should cover a packet holding a new directory plus a link inside it, and should check that the link exists afterwards. It should also confirm that links in existing directories are still created at once, as before.